Ctrl-C or SIGTERM during a quilrun run should stop the run cleanly. The run's thread must receive the interrupt so that a wait there, such as for another run's lock, ends. Today the standard-output relay's copying thread can take the signal instead, so the wait continues.

StdoutRelay creates a pipe and starts a thread that runs copy(). That thread inherits whatever signal mask is in force when it starts. Quilrun is gaining SIGINT/SIGTERM handling without SA_RESTART, so that a blocking call on the run's thread returns EINTR. A process-directed signal goes to any thread that does not block it, though. If the kernel picks the copying thread, the handler still sets stopSignal and calls QNLib__stop(), but the run's thread is never interrupted and stays in its wait. The fix is to block every signal with pthread_sigmask before building the std::thread, then restore the saved mask right after. The new thread keeps the full mask, and the main thread is left unchanged. Blocking inside copy() itself would leave a short window at thread start, so I block before creating the thread.

Restoring the mask must happen on every path. If std::thread throws, the mask stays set, which is probably acceptable but worth checking. The early returns come before the block, so they do nothing to the mask. A test should send SIGINT while the run waits with output going to stdout. It should then check that the run stops and exits with status 130.